An engineer adding a serial device server has to type the "tcp://" scheme, or the address is refused with a terse message. A bare HOST:PORT such as "10.0.0.9:23", even with stray spaces, should be accepted and listed under its full tcp:// name. A device path must still be refused, and the refusal should show what was typed together with a usable example.

Today DeviceSession::addServer takes the name as given, returns a bool, and writes a refusal text from parseNetworkPortName. The menu trims the input and passes it straight through, so "10.0.0.7:4001" fails for lack of a scheme. I'll first turn the typed text into a canonical name, adding "tcp://" when it is missing, then parse that. addServer will return the resulting name as std::optional<QString>, because the caller must emit serverAdded with the name actually stored, not the raw text. Returning only a bool would push the same normalising onto every caller.

The dialog message moves into MainMenu, which quotes the typed text (capped in length) and puts the example on a line of its own. "/dev/ttyUSB0" must not become tcp:///dev/ttyUSB0 and pass as a server. The session test pins the spaced bare address to "tcp://10.0.0.9:23", checks that the device path is refused, and checks that the list still holds no duplicates, with the latest entry last.